When a converter component's input is slow to open, for example a pipe that keeps trickling bytes, StopAll and Ctrl-C do not end it. AddTask or the probe's open stays stuck indefinitely. A stop should end any open in progress on another thread, and a batch interrupted by a signal should quit promptly.

Today StopAll walks FTasks under FLock and stops each task it finds there. A task that AddTask is still opening is not in that list yet. The probe's LoadFile has no stop at all. So an open of a fed pipe blocks for as long as the writer keeps writing. A batch that catches SIGINT also has its own thread sitting inside AddTask, so it cannot call StopAll itself. I will track the task being opened in FOpeningTask under a separate FOpeningLock rather than FLock, because AddTask should not hold FLock through a blocking open. StopOpening stops the probe and asks that task to stop, and both StopAll and Shutdown call it. For the signal case, SetStopSignal passes a pointer to an atomic flag, which the task polls as FExternalStop.

The edge case is a stop that arrives just as the open succeeds. After AddInputFile returns, I check the stop again and fail with the AVERROR_EXIT open text, so the task is never added. Tests should pin down that a stop through each route ends a probe open and an AddTask open within a second.